After a successful update, the user is not told what arrived. The run finishes with no message at all. When an installation two days behind catches up, the user should see one message that lists each new day and its entry count, so they know the update worked and what it brought.

Right now the mirror-update test for an installation two days behind expects no dialog at all. A clean run is silent, and the only visible result is the files it writes, such as Resources/actualizado.fij and Recibi/archivos.new. From a user's view, a silent success looks the same as nothing happening. So I want the end of a successful run to raise exactly one dialog, and this test should pin down its text: "2 new days arrived: 2026-12-07 (2 entries), 2026-12-08 (2 entries)." Days are in ascending order, and each one carries its entry count with correct pluralisation. Elsewhere the count is "1 entry", singular.

The message has to be built in the update run itself, probably from the applied packages' entry counts. That way every path reports the same wording, including the transmit window and the hidden run, whose tests expect the title "UPDATE COMPLETE". This test should keep asserting what the state files contain, so the notice is an addition only. I assert the dialog count with ASSERT_EQ before indexing into it.